The player-flood stress tool counts every answer from the host as a registered player. The host now answers a registration it cannot take (over a connection's bound, or without memory) with a refusal and keeps the connection open. So the tool's "registered" figure is wrong. It should report how many players were actually registered and how many were refused, alongside the memory figures.

The flood loop in main sends batches of 64 create-player frames on one raw connection. It then reads one answer per frame and bumps `registered` for each. It stops when `registered` reaches `players` or a read times out. That fit a host that dropped the connection at the first registration it would not take. The host now sends a NetPlayerCreated packet whose target is the refusal marker instead, and the connection stays. So every refusal gets counted as a player, and the loop's stop condition is tied to answers rather than requests.

I'll count requests sent in a separate `asked` counter, which bounds the loop and sizes each batch. I'll split answers by `Target()`. A real id is 101 or more, since that is where player ids start here, and anything below it counts as refused. Checking against the range of valid ids, not equality with the refusal constant, means any non-id answer is reported as refused rather than inflating the registered count. The timeout path still sets `dropped` and is still reported, since a host that stops answering remains worth seeing. The printf gains the refused count, and the leading comment no longer says the host answers "no more". Running with a player count past the per-connection bound should show both counts summing to the asked total, with no drop.